Reading JPK_VAT and JPK_V7 XML registers is slow on large files. Every field of every row is found by its own scan of the row text, and each found value is copied into a new string. Large imports should load noticeably faster. The documents produced must stay exactly the same.

Today odczytajDokumentSprzedazy and odczytajDokumentZakupu in the JPK_VAT reader call element(), which wraps pobierzZawartoscZnacznika, once for every field they need. Each call rescans the whole row and returns a fresh std::string. The shared CzytnikEwidencjiJpk base takes a function pointer returning Dokument by value. I'll make the base take a filler that receives a string_view of the row and an already-created Dokument to fill in place, and add wypelnijDokumentSprzedazy and wypelnijDokumentZakupu for that. The existing odczytaj* functions stay as thin wrappers (create the document, fill it, return it), so current callers and tests keep working.

Inside the fillers I'll use a static ElementyWiersza built from a fixed list of element names. It reads the row in one pass and hands back views. Because it is static it is only correct if one row is processed at a time, so I'll note that in a comment. ustawAdresJpk and ustawNazwyKontrahentaJpk need to accept string_view, and the V7 reader changes the same way. A test should compare the documents produced by the old and new paths on sample rows, including rows where an element is missing.